The role menu's source file has grown too large. It holds the menu's behaviour, but also its whole style sheet, the painters for role tiles and slot chips, the night-sky background, the key-press translation, an elided path label, the off-thread job runner and the folder watching. The small string-conversion helper is also copied between this file and the menu's dialog boxes. The menu logic is hard to find and review among all this. Each piece should be readable and testable on its own, with the shared helper defined once. What the menu looks like and how it acts must not change.

Today the menu file defines nearly everything it touches in its own anonymous namespace. That includes the item-role enum and the gold and ink colours, plus kStyleSheet and the separate kClearButtonStyle, which is kept out of the main sheet so its icon is not decoded whenever the search box's style is worked out. It also holds RoleTileDelegate, SlotChipDelegate, a Text helper, MenuKeyOf for QKeyEvent and ElidedLabel. RoleMenu's own methods carry the background painting, the thread-pool job body, the folder-watcher reset and the eventFilter that routes focus and key presses to the session, notes key releases in key_repeats_ and accepts shortcut overrides for menu keys. The dialog-box file defines its own identical Text. None of this is wrong, but the file is mostly drawing and plumbing, and the menu's logic is buried in it.

I want to pull these concerns into small headers grouped by what they are. The style sheet and clear-button style go into a style header, which RoleMenu reads as kMenuStyleSheet. The delegates, the shared colours, the item roles and the background go into a drawing header, and paintEvent then just calls PaintMenuBackground with the widget's size. Text goes into a shared text header so the dialog boxes stop keeping their own copy. ElidedLabel becomes its own header. Thread and watcher plumbing goes into a menu-threads header that exposes RunOffThread over a pool and a context object, plus WatchOnly over a watcher and a folder list. RoleMenu keeps thin wrappers for these. I am not turning these pieces into a class hierarchy or putting them behind RoleMenu's interface, because they have no state of their own and free functions are easiest to test.

The key translation and the event filter move out of this file too, so its QKeyEvent include goes. So does Focus, which only looks up a widget through WidgetOf and focuses it. Wherever they end up, the rules must stay the same. The keypad modifier does not count. Backtab maps to Tab with shift forced on. ShortcutOverride is accepted for any menu key so that button mnemonics never steal it. Key releases still feed key_repeats_. The new home and the header declarations still need checking so that RoleMenu keeps compiling and still installs the filter.

The edge cases are mostly about not losing behaviour as code moves. The free RunOffThread must still queue the job's result to the menu as the context object, so the result is dropped if the menu is gone by the time it runs. WatchOnly must clear existing paths only when there are some, keep only folders that are directories, and skip addPaths when none remain, which is what the current code does. The background must keep its fixed star pattern, with the same formula, count and modulo guards against a zero size, and keep the rule at the same offset. RoleTileDelegate still needs a RolePictures reference and the row index for portraits. The item roles must be the same values the menu sets on items, so the enum has to live where both sides can see it. kSlotChipsShown stays local.

Other files need updating. The dialog boxes must include the shared text header and drop their local Text. The build files must list any new source files. Any other place that used the removed local helpers needs checking.

For tests, MenuKeyOf should be pinned for Return and Enter, Escape, Backtab meaning shift-Tab, the letter keys and modifiers. WatchOnly should be checked with missing folders and with an empty list. RunOffThread should be checked by deleting the context before the queued call runs. A rendering check on PaintMenuBackground for a fixed size would catch any drift in the sky.